Some enums have name tables that are only checked for their count, and several have no check at all. The modal-form enums are among the unchecked ones. An empty or missing name can slip in, or a value can be added without its name, and the value then prints as a number instead of breaking the build. Every name table should be checked fully at compile time.

Right now the dialog file checks the name tables of only dialogButtons and dialogResults. Each check compares EnumInfo<E>::values.size() against the last enumerator plus one. That catches a missing entry but not a null or empty string. ModalFormActionButtons and ModalFormActionResults have no table check at all, even though they are cast to and from the dialog enums by int. A shared constexpr helper, namesEveryValue<E, last>, now sits next to enumText. It checks both the count and that every name is non-empty. Using it keeps every table under one rule, instead of a size comparison copied into each file.

Here I swap both existing asserts for the helper and add the two modal-form ones. I need to confirm that both modal-form enums have EnumInfo specializations, or those asserts won't compile. I also need to check that validatebackcancel and select really are their last enumerators, because the helper has no way to detect a wrong "last" argument. Other tables get the same treatment elsewhere. The build itself is the test.